Ini settings can only be loaded by reading the file from disk as narrow text. Some ini files are stored as wide-character text and have to be read and converted elsewhere first, and there is no way to load that converted text while still saving to the original path. Callers also cannot tell whether a key is actually present, as opposed to merely getting back the default value. Both are needed so these files can be read correctly.

Right now IniFile has one constructor, which takes a path and reads the file itself. A missing or unreadable file becomes an empty ini that is created on the first write. When the file is wide-character, the loader cannot parse it, so the caller has to convert it first. I am adding a second constructor that takes the path together with the already-decoded content. It passes that content to LoadData. It keeps path_ so that later writes still go to the real file. If loading fails, it logs a warning that names the path, the same way the file-reading constructor reports trouble, and the ini stays empty.

ReadString and the other readers fall back to a default, so a caller cannot tell a missing key from one whose value happens to equal the default. HasKey asks GetValue with a nullptr default and checks the result for null. That gives a present/absent answer without touching the readers. The callers that do the wide-character detection and conversion still need a look. Tests should check that loading from content reads values and that a save writes to the given path. They should also check that HasKey is true for a key whose value is empty and false for a key that is missing.